The legacy-export import test builds its expected note with plain LF line breaks, but the older program stored notes with Windows CRLF line ends. The test should expect exactly what such a file carries and confirm the CRLF survives import unchanged. Its text checks should compare plain strings, so a mismatch is strict and reported readably.

Today the ImportedAsOurs test expects the note of game 1 to be "Line one of the notes.\nSecond line, …". Real exports from the older program break lines with "\r\n", so the test does not exercise that case: an importer that drops or normalises the carriage return could still pass. I am switching the expected note to "\r\n" and adding a comment saying why. I need to check that the kExport fixture carries the note with CRLF line ends and update it if not. The last assertion still checks that the fixture bytes are untouched after the import loop, so the test also confirms the import reads the file without rewriting it.

The checks also compare catalogue.value(...) directly against string literals and a QString. value probably returns a QVariant, so these checks rely on mixed-type comparison and on how QVariant prints on failure. I am calling toString() on each titolo and note value so the comparison is a strict QString equality and a failure prints both strings. Titles with non-ASCII letters like "Façade Mañana" and "Über Łódź" keep the same checks. The test should pin down the exact CRLF note and the titles of games 1, 2 and 12.